The main list window carries the whole basket area itself: building the basket page, picking an open basket, opening the payment page in an embedded browser, and checking due dates. The window class is overloaded. The basket behaviour should live in its own unit so the main window only wires it up, with the same user-visible behaviour.

Today TfrmListeMain builds TfrmSepetSayfasi in sepetSayfasiKur and hands it callbacks for modals, customer reload, the payment page and the POS tab. It registers the ackSepet, ackSepetSecim, ackTumSepetSecim and ackMusteriSepetSecim commands. It also owns acikSepetSec, odemeSayfasiAc, vadeKontrol and the m_posTarayici browser pointer. All of that is basket logic sitting in the main window. I'll move it into a SepetBaglayici object that the window forward-declares and holds as m_sepetAlani. It gets the tabs and actSepet as a widget bundle, the embedded-browser hooks, and callbacks for runModal, MusteriYukle, showPage and SepeteUrunEkle. m_sepet stays, fetched through sayfa(), so other code that touches the page probably keeps working.

Because the window no longer owns the POS browser, m_posTarayici goes away. The three private methods go with it. The two vadeKontrol calls, in baslangic and after customer selection, now go through m_sepetAlani. That means sepetSayfasiKur must still run before baslangic, and I should check that ordering. The old POS-tab switch, showPage plus pgcSanalPos->setCurrentWidget, becomes the object's job. A check should confirm that the four basket commands still fire, that the salesman and user-type restrictions on open-basket selection stay the same, and that the due-date warning appears at startup and on customer change.